A host that renegotiates formats stops the effect, offers new stream formats and initialises it again. It does not set its render callback or upstream connection a second time. Today the effect forgets those inputs on uninitialise, so after the renegotiation it hears silence. This should work the same for a render callback, a connection whose source has a fast render procedure, and one without.

Separately, if the host's output format was refused, a render still reports success but writes nothing, so the host plays whatever was left in its buffers. Such a render should be refused with an error, leaving the buffers untouched and pulling nothing.

Today `IFxAU::ClearConnections` runs on uninitialise. For each input bus it marks the bus unconnected, sets `mNHostChannels` to -1, and overwrites the whole `InputBusConnection` with a default. It then calls `AssessInputConnections`. So everything the host supplied goes: the callback, its refcon, the upstream unit and its fast procedure. A following `AudioUnitInitialize` or input format has nothing to pull from. Hosts that try formats by trial never re-send `MakeConnection` or the render callback, so they hear silence.

I will keep the host's sources but still disconnect the core. `ClearConnections` should only set `mInputType` to `eNotConnected` and leave the rest of the connection record alone. The existing test's promise still holds: the core must not keep reading memory its last source lent it, or the scratch once that is resized. For that, I disconnect the core's input channels with `SetInputChannelConnections(0, NInChannels(), false)` and call `InvalidateInputs`. I will not call `AssessInputConnections` here. If it reads the preserved record, it could reconnect the inputs at once, which is not what uninitialise should do. Whether the next format or Initialize actually restores the type from the preserved fields still needs a look in `AssessInputConnections`. The new test will catch it if it does not. The function now mutates state that `RenderProc` reads under the mutex, so I take `KIT_MutexScope` on `GetMutex()` inside it. The output buses are handled as before.

The second problem is the refused output format. When it is refused, the output bus ends up with `mNHostChannels` at 0. `RenderProc` then goes on and pulls input, notifies listeners, and returns success with nothing written. One option is to zero the host's buffers. But the bus has no agreed channel count, so there is no honest layout to fill. I would rather refuse up front. After the re-entrancy check and before `mInRender` is set, I return `kAudioUnitErr_InvalidPropertyValue` when the bus's `mNHostChannels` is 0. Nothing is then pulled or notified, and the buffers keep their contents. Indexing `mOutBuses` by `outputBusNumber` assumes the bus number is valid at that point; I should check that an earlier guard covers it.

Other code depends on the old behaviour. The host harness's `Restore` relied on uninitialise dropping connections, so it now has to disconnect both input buses explicitly with a null `MakeConnection`. Where it finds an output format with zero channels, it must uninitialise, set a two-channel output, and abort if that is refused, since renders would otherwise fail. The comment on `UninitializingDisconnectsTheCoresInputs` also needs rewording: the inputs stay disconnected only until the next format or Initialize.

The first test runs all three source kinds, with and without a format step. It connects, initialises, renders once and uninitialises. It checks that the type reads `eNotConnected` and that channel 0 is not connected. It then optionally sets a refused input format followed by a good one, initialises again, and expects the original input type back. The last frame of channel 1 should come from the source again, and the callback or fast procedure count should be 2. The refused-then-good ordering matters because a refusal must not lose the source either.

The second test refuses an output format of three channels and an input format of zero, initialises, and adds a render notify. Rendering into buffers filled with 7.0 should return the error and leave every sample at 7.0, with zero callback calls and zero notifications. After uninitialising, setting a good output format and initialising, the render should succeed, carry the ramp through, and notify twice. That also shows the refused input format is forgotten on uninitialise rather than left blocking the input.